The faulty-image test table has grown into a catch-all. It pins messages, like the Intel HEX count-mismatch refusal and the S-record unknown-type refusal, that belong with the record-parsing tests. Each refusal should be asserted in exactly one place, so that a wording change breaks one test rather than several.

FaultyFilesAreRefusedAtTheirLine walks a table of Case entries, each with a format, a file text, the line expected in the error and the message. Two entries stand apart from the rest. One is the Intel HEX line ":0200000011EE", expected to give "malformed line (length does not match its count)" at line 1. The other is the S-record file with an S4 record, expected to give "unknown record type" at line 2. They check single-line syntax. The other entries check concerns such as checksums, a missing ':' at a line's start, overlaps, a missing end record, record counts and out-of-buffer addresses, and those stay in the table.

I am dropping the two entries rather than rewording them. Before I do, I still need to confirm that the length-mismatch and unknown-type refusals, and the line numbers they report, are asserted in a test closer to the parser. If either one is not, I will add it there instead of leaving it untested. The rest of the table keeps its order and expectations. The same tidy-up moves or drops overlapping assertions in other tests too, such as the model-4-over-model-5 detection check, which becomes its own Detection test.